When the world is drawn in an opaque colour, the game layers already skip what the layers in front of them hide. The foreground layers do not. Every foreground layer is drawn in full, including texels that a nearer foreground layer paints over straight afterwards. That is wasted fill work. It also does not match how the game layers behave or what the class's drawing comment should promise. The foreground should get the same leave-out-hidden treatment, and with no cover available it should still draw everything as before.

Today DrawGameLayers asks NewCover for a screen-sized cover. If there is none, it falls back to DrawLayers. If there is one, it walks m_gameLayers front to back, snapshotting the cover into a behind vector before each layer adds its opaque area through HideOpaque. It then draws from last to first, passing each layer its snapshot. DrawForegroundLayers simply calls DrawLayers, so its overdraw is never reduced. The logic is not specific to game layers. So rather than copy that block into the foreground path, I'll lift it into a private helper that takes a LayerGroup. Both DrawGameLayers and DrawForegroundLayers will call it. That keeps a single front-to-back/back-to-front routine to maintain.

The order needs care. Each snapshot has to be taken before that layer's own HideOpaque, so a layer never hides itself. The draw loop runs downward with the unsigned idiom i-- > 0, which handles an empty group without underflow. When NewCover returns nothing, the behaviour stays exactly DrawLayers. The header needs the new declaration. The class comment should say the foreground group takes part, and that clear parts of pictures are left out too. Whether Draw with a cover really skips clear texels depends on the layer code and still needs a look. A test should check two things with an opaque colour and overlapping opaque foreground layers: the back one skips the covered region, and the output is identical to a full draw. With a colour where NewCover gives nothing, every layer should be drawn unchanged.